The X11 backend sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, constructor initializer lists put several members on one line, and long calls, conditions and log messages wrap in hand-picked places. This makes diffs noisy and review harder, and an automated format check would fail on these files. Reformat the X11 hot key code and its neighbours (keyboard layout, application events and the X test helper) to the project style, without changing any behaviour, log message text or X requests.

The hot key code behaves as it should. X11HotKeys grabs a key once for each lock variant, waits for one round trip, reads the Num Lock mask from the modifier mapping, and warns through qCWarning when a grab is refused. The problem is only layout. The constructor initializer list has QObject(parent) and connection_ on one line. The subscribe call in installHandler, the registerHotKey signature, the xcb_grab_key_checked and xcb_ungrab_key calls, and the modifier mapping reply in readNumLockMask all run past the narrower column limit. The qCWarning call starts its message string on the same line as the category.

The same patterns turn up in X11KeyboardLayout, X11ApplicationEvents and the helper the tests use to probe grabs and close windows. There, conditions joined with && break after the operator instead of before it, and a short std::map initializer packs four entries on one line. Fixing only the hot key file would leave the tree half converted, so I will run the same formatting over all of them in one go.

I will let the formatter do the work instead of rewrapping by hand. Hand edits would drift from the configured style again. A tool run is reproducible and can later be enforced by a check. The rules I apply are these: each initializer in the list goes on its own line with a leading comma. Binary operators lead the continuation line. Long argument lists break after the open parenthesis or align under it, whichever fits the limit. An assignment whose right side does not fit breaks after the equals sign. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where rewrapping could change meaning or output. The qCWarning message is made of two adjacent string literals. Moving the first literal onto its own line keeps the concatenation and the format specifiers exactly as they are, so the logged text does not change. Comments, such as the notes on owner events and on the single round trip, must stay attached to the lines they explain. The return of XCB_MOD_MASK_2 as a fallback keeps its trailing comment. In the test helper, the BadAccess comparison and its inline comment must survive the reflow. Casts like uint16_t(modifiers | lock) only move to a new line and are not rewritten.

Beyond these files, it is probably worth checking whether other sources in the project still have the old style. If so, they should be formatted in the same pass, so that a later format check does not fail on them. If the project has or adds a CI formatting step, it should run over these directories.

A test has nothing new to check in behaviour. The existing tests for hot key grabs, keyboard layout and application events should pass unchanged, and that is the real confirmation that only formatting moved. What pins this down over time is a format check that fails when any of these files deviates from the configured style. Running the formatter a second time must produce no further changes.